The window program is meant to speak Russian, yet its message boxes are inconsistent. The Yes/No/OK buttons and the "Copy" entry in the text's context menu take their captions from a window-only header. When the program cannot start, it also explains why in English, both in the box and on the terminal. The window's own words, and the reason a scan cannot start, should all be in Russian. They should live with the other front-end texts, so every language's words stay in one place.

Right now the message box's buttons and its copy menu take UTF-16 captions (kYesCaption, kNoCaption, kOkCaption, kCopyCaption) from box_captions.h and pass them through ToQString. The start-failure path in the window's main calls the English Describe. I am moving those captions into front_end_texts as UTF-8 string_views, in Russian, beside the English and Russian start-message tables. The file's header comment already says that a front end with texts in another language adds its own table of start messages there. Keeping them UTF-16 in a separate window header would split the program's texts across two encodings and two places. So the add_button lambda now takes a std::string_view and converts it with Utf8ToQString. The context menu does the same. "OK" stays Latin.

Elsewhere, CannotStart switches to DescribeInRussian, writes to std::cerr instead of QTextStream, and shows the box through QtMessageDialog. QApplication also gets the window icon so that every box carries it. box_captions.h probably has no other users left once this is done, but that still needs a look. A test should pin down every StartProblem's Russian wording exactly, arguments included. It should also check that the Russian table has one row per problem, so a new problem cannot silently go untranslated.